When a skin was never bound in this session (for example, one loaded from a file), changing a vertex's weight to a different bone sets the new offset from a bind position and bind transform that the skin does not have. Painted or reassigned vertices then jump away from the mesh. Such a reassigned vertex should stay where it sits now and deform correctly from that point.

Today SetVert recomputes the offset of any weight whose bone is live and differs from the bone that was in that slot before. It uses bindPos[i] when the vertex index is within the bind, and otherwise before.pos. In both cases it multiplies by Inverse(BindTM(w.bone)). A skin that was never bound here has no bindPos, and BindTM for that bone is probably meaningless. The new paint-box command, which gives vertices wholly to one bone, would therefore hit this case at once on an imported skin. My fix is to take "bound" as i being within bindPos. If the vertex is not bound but already had weights, its current weighted position counts as its bind, and the offset is before.pos times the inverse of the bone's node transform at GetAnimTime().

A vertex that is not bound and had no weights before is a different case. Its pos is not a deformed position, so I return early and keep the offsets the caller supplied. I also update the header comment to say this. Tests should check three things. On an unbound skin, reassigning a bone leaves the deformed vertex unchanged at the current time. A weight on the same bone keeps its offset. A vertex with no prior weights keeps the offsets it was given.